The station has no way to be watched or driven from a browser. Today, seeing its status, looking over recent jobs or reprinting a job means being at the machine or using --history and --reprint. Both the service and the window should be able to serve a small web console on an address and port given on the command line. An empty value should serve none, so a station file can leave it unset.

CommandLine holds what parseCommandLine reads: the actions, the timeouts, --station for --history and --reprint, and an error string for usage faults. Nothing in it carries a listening address. I am adding a QString http member next to station, plus a line in the header comment that describes --http ADDRESS:PORT for the service and the window, with "" meaning no console. A plain string, trimmed, is the simplest thing. The service's station file can then pass --http= with an empty variable and get no console, without needing an optional type or a flag of its own.

The parser has to refuse --http together with --once or --check, since a single run never stays up to serve anything. It should also check the address early through parseHttpListen, so a bad host or a port like 70000 becomes a usage error at startup. Tests should cover no flag, a bare port, a full address under --service, the empty value, a name that is not an address, a port that is too large, and the refusals with --once and --check. Each refusal's error message should name --http.